Starting the SDL display backend always installs it as the process-wide host at once. A caller that wants to wrap or layer the host before the window system uses it, as the headless session now does, has no way to get the SDL host without it being installed. Callers of the existing entry point must keep working unchanged.

Today `install` does all the display checks. It looks for DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, brings up SDL, and refuses SDL's invisible drivers unless SDL_VIDEODRIVER was set explicitly. Each failure goes through `no_display`, and on success it ends with `host::install(std::make_unique<SdlHost>())`. Construction and installation are tied together, so nothing else can take the host first. The headless session now passes its host through `InstallLayer` rather than `host::install`, and the SDL path probably needs the same option.

I'll split the function. `open` runs the same checks and returns the `SdlHost` as a `std::unique_ptr<host::Host>`. It returns nullptr wherever `install` used to return false, after the same `SDL_Quit` and `no_display` calls, so failure reporting stays the same. `install` becomes a thin wrapper that calls `open`, returns false on null, and otherwise installs the host, so existing callers behave as before. A test should confirm that `open` with no DISPLAY returns null without installing anything. Whoever next calls `open` still has to check whether they should install through the layer instead.